The options dialog has no way to choose the interface language. Users want a setting offering automatic, Japanese and English that is kept for the next start. The box should show the stored choice, and OK should save a new pick. A stored value the box does not offer, for example from a hand-edited settings file, must survive when the user leaves the box untouched.

I am adding a language combo box to the options dialog with three items in a fixed order: "自動", "日本語" and "English". FormShow has to load settings.language into it, and OKBtnClick has to write the selection back. An out-of-range stored value, such as 9, cannot be shown, so the box falls back to index 0. If OK then simply wrote currentIndex back, a dialog opened and closed without touching the box would quietly reset 9 to 0. To avoid that, I write the index back only when the user has actually changed the box; that is the edge case that matters most. Other files probably need a look too: the settings struct needs a language field, and startup needs to apply the saved language.

The test should pin down several things. The box shows the stored index, or 0 when the stored value is past 2. The item count and texts are exactly those three. Every explicit pick is stored, including a pick of 0 from a stored 1. A stored 2 or 9 stays as it is when nothing is picked, while 9 followed by a pick of 1 becomes 1. I run all the cases on one dialog instance so that repeated FormShow calls are exercised as well.